The show-window socket test still builds the main window as a Qt dialog and inherits from the old window test fixture. The dialog is no longer a QDialog. It is a view-independent CDialog created through a view factory, and the Qt widget is a separate view. So this test no longer fits how the window is built. It should create the window the way the other window tests now do. It should check the same things as before: another user cannot connect, and a flood of bad requests leaves the window answering. It should watch the window's visibility and not the listener's restore signal.

Right now ShowSocketTest derives from CWindowTest and builds a CTillstreamDlg directly. It reaches the listener through dlg.ShowWindowListener(), and in the stress test it attaches a QSignalSpy to CShowWindowListener::Restore. The dialog's constructor now takes a CViewFactory and derives from CDialog instead of QDialog, so a bare CTillstreamDlg is no longer a widget. The listener is also probably owned by the Qt view now and no longer by the dialog. The tray and soak tests are moving to CQtWindow from support/QtWindowHarness.h, using window.dlg and window.View(), and this test should move the same way. I swap the WindowHarness, WindowTest and TillstreamDlg includes for the Qt harness and drop QSignalSpy.

With CWindowTest gone, the test becomes a plain QObject. It keeps its own TempHome and CQtPrompts, created in init() and reset in cleanup() in reverse order, matching TrayTest. In both tests the socket path now comes from window.View().ShowWindowListener()->ServerPath(), which is a pointer access. The existing QVERIFY(!path.empty()) still guards the rest of the test.

For the thousand-bad-requests test, I could keep a spy on the view's listener. But asserting the user-visible effect is stronger and does not depend on the signal's name or on wiring internals. So I hide the view first, since a good "1\n" request asks the window to show. After the flood, "none restored" becomes QVERIFY(!window.View().isVisible()). The final check becomes QTRY_VERIFY_WITH_TIMEOUT on isVisible() with kWaitMs, followed by the answer comparison as before. One edge case is that the window must start hidden, because an already visible window would make the final check pass trivially. Hiding it explicitly, with a comment, pins that down. The other assertions stay unchanged: no failed connections, 800 answered, and the timer firing to prove the event loop keeps running.

The anotherUserCannotConnect test keeps its root-only skip and only needs the new way of constructing the window and finding the path. It never shows the window, so nothing about visibility changes there. I still need to check that CQtWindow's view creates the listener at construction, before show(), because both tests read the server path before the window is ever shown.